The sequencer kernel keeps its own private list of parameter ids and writes every parameter's range as a literal number inside its setter: BPM 20–300, shuffle 0.5–0.75, channel 0–15, velocity 0–127, and so on. The parameter catalogue already holds those ids and ranges. Whenever a row is reordered or a range changes, the kernel silently goes out of step with what the host is told. The kernel should take parameter ids and ranges from the catalogue alone, with no change in how values are accepted, held or refused. A build should fail if the per-step velocity rows and the step count disagree.

Right now `setById` switches on a file-local `ParamId` enum that lists the catalogue rows in order, from `kRun` through `kChannel`, and ends with `kFirstVelocity`. Each case has its bounds hard-coded. `micros(value, 20, 300)` handles BPM, `micros(value, 0.5, 0.75)` handles shuffle, and `clampd(value, -24, 24)` handles transpose. Octave is held to 1..5. Resolution, direction and channel are refused below 0 and held at 11, 5 and 15. Curve CC, key root, scale mask, pattern, length, the chain ends and step velocities are refused outside their literal ranges. The shared header also defines `kParamCount = 53` and `kFirstStepVelocityParam = 21`. So the layout exists in two places, and the ranges exist in the kernel and again in `NORVA_PARAMS`.

I plan to move the enum into the catalogue header as the one list of row ids, with a `kParam` prefix. The step-velocity block gets its own count of 32, and the total is derived from it, with a `static_assert` that it is still 53. In the kernel, a few small helpers read `min` and `max` from `NORVA_PARAMS[id]`: one clamps, one turns a clamped value into millionths, and one tests whether a value lies inside the row. The kernel also asserts that `kSteps` equals the step-velocity count, so a mismatch stops the build instead of indexing past `liveVelocities`.

I could leave the local enum and just check it against the header. That would still leave two sources of truth and the range literals untouched. Reading the bounds from the row is what actually removes the drift. The setters fall into three policies. Scalar settings are clamped. Resolution, direction and channel are refused below the minimum and held at the top. Everything else is refused outside the range. I'll group the cases by policy and put a comment above each group. This makes the differences plain where before they were hidden in literals. The chain checks against `chainEnd` and `chainStart` depend on state, so they stay as extra conditions after the row test.

The risky part is that behaviour is only preserved if each catalogue row's min and max really equal the literals they replace. That means BPM 20..300, shuffle 0.5..0.75, gate 0.05..2, velocity scale 0..2, transpose -24..24, octave 1..5, resolution 0..11, direction 0..5, channel 0..15, CC 0..119, key root 0..11, scale mask 1..4095, pattern and chain 0..31, length 1..32, and velocities 0..127. I need to check those rows before trusting the rewrite. Octave needs a closer look too. Before, it held values below 1 at 1, held values above 5 at 5, and floored the rest. Floor-after-clamp gives the same result only if the row's bounds are whole numbers. Run, seed and the boolean toggles read no range and do not change.

For the step velocities, the default branch will accept ids from `kParamFirstStepVelocity` up to but not including `kParamCount`. It indexes `liveVelocities` by the offset from the first step. Negative or out-of-range ids are still refused. The old name `kFirstStepVelocityParam` goes away, so any other code using it, such as the host glue or the catalogue table itself, probably needs moving to the new name. I still need to look for those uses.

Tests should set each parameter just below, at and just above its row bounds. They should confirm which parameters are refused and which are held, and what value ends up stored, compared against the old literals. They also need to cover: resolution and channel above the top being held rather than refused; chain start greater than chain end being refused; the last step-velocity id (52) being accepted; and id 53 and a negative id being refused. NaN and infinity should still be refused before the switch.